The tray icon is drawn as a single flat white glyph, so on a light panel it all but disappears. We can't know in advance whether the user's panel is light or dark. The icon needs to stand out clearly on either, at the usual tray sizes and on high-density screens, so users can find the app without having to hunt for it.

Today the status item gets `glyph.icon(Qt::white)`, which renders the artwork in one colour at both resolutions. On a white or pale grey panel that white glyph has almost no contrast. Detecting the panel colour isn't dependable, so I'll make one icon that reads on any background. It will be the glyph in a light lavender inside a dark ring one point wide. I'll build the ring by painting a dark render of the glyph at every offset within that width, then paint the light body on top. The ring must not spill past the icon's square, so I'll shrink the glyph by two ring widths. This is a separate `trayIcon()` so that `icon(colour)` keeps its plain meaning. The letter fallback used when the glyph is empty gets the same light-in-dark treatment.

The test paints the tray icon onto white, light grey, dark grey and black panels. It does this at 18 and 22 points at single density, and at 18 points at double density. It then counts pixels whose grey differs from the panel's grey by at least 100, and requires that count to be at least a quarter of the glyph's pixel area. It also checks that the icon carries exactly two sizes.